The fake file tool used by the simulator's tests can only write D:\out.txt. It cannot remove a drive file, as the real export does when a machine file is left without routes. So the tests cannot check that a removal shows up only when the session is saved. The tool should be able to remove a named drive file before it writes.

Today ufusr may open a selection, then reads NXSIM_TEST_BYTES and writes that many bytes to D:\out.txt, with an optional gate wait. It never deletes anything, so the all-or-nothing promise for a run folder is only tested for files that appear. I want one more environment setting, naming a drive path for the tool to remove after the selection step and before it writes out.txt. It follows the existing getenv pattern, so tests turn it on per run, like the byte count, and no other argument is needed. If std::remove fails, the tool returns at once and writes nothing. A missing file then shows up as a missing out.txt rather than passing quietly. I also note the new setting in the header comment.

The fault tests then need two checks. On a normal run, a pre-made D\old.txt must be gone and out.txt must hold 16 'x' bytes. When --save-as points at a folder that does not exist, old.txt must still read "from before" and the run must report "nothing saved". Whether the simulator stages removals like writes still needs a look.